The dry-run report of planned changes is unreliable in a few cases. A file that the run writes itself and then copies or moves can be reported as a copy of a path it never came from, or of a path that no longer exists once the move is done. A file that is touched but whose bytes end up as they were is listed as rewritten. Folder paths ending in a separator get the wrong parent and last name. The report should list only real changes and name a source only when the bytes truly come from an existing file.

In the overlay machine each path has a PathState with a kind, a content path and an origin. OriginOf returns the stored origin, but when that origin is empty it falls back to the state's spelling. An empty origin means the run wrote those bytes itself, so the fallback makes a file the run wrote look as if it came from its own path. If that file is then copied or moved, the new file inherits that name as its origin, and PlannedChanges reports a copy from a file that does not exist on disk before the run. PutFile makes this worse because it asks OriginOf(source) only after a move has already marked the source Absent, and possibly after the scratch-file handling has changed the source. At that point the kind is no longer File, and OriginOf just returns the source path.

My fix is to make origin the single source of truth. Changed records a pre-existing file as both its own content and its own origin. OriginOf returns the stored origin as it is, with no fallback to the spelling, and a comment says that bytes the run wrote carry no origin wherever they end up. In PutFile I read the origin at the same point as the content, before the source is changed. I considered keeping the fallback and special-casing moves, but the fallback is exactly what mixes "untouched original" with "written by the run", so removing it is cleaner.

Since Changed now gives an untouched file's state content equal to its own path, PlannedChanges can tell when a File entry still holds its own bytes. Such an entry is probably only touched, or restored in place, and it should produce no line, so I require content != path before reporting a write, rewrite or copy. A file that is moved away and then moved back should also disappear from the report, though I still need to check how the delete line for the intermediate step behaves.

Separately, ParentOf and LastComponent search for the last separator in the raw path. For "C:\Games\Mod\" that returns "C:\Games\Mod" and an empty name. I strip trailing separators into a string_view first and search that. A path made only of separators trims to empty, so it has no parent and its last component is empty. The drive-root rule still applies, so "C:\x\" has the parent "C:\". The caller now reaches the overlay through a dry-run scope object, and I still need to look at how that code uses these helpers.

Tests should cover these cases. A file written by the run and then copied should be reported as a write, not a copy. A file written and then moved should be reported as a write at the target plus the expected delete handling at the source. An existing file that is moved should be reported as coming from its real origin. A file left with its original bytes should not be listed. For paths with trailing slashes or backslashes, the tests should check the parent and the last name, including at a drive root.